Linking large object files and libraries uses more memory and time than it should in the object token reader. Every token keeps a full source position of its own, even though some of that position can be worked out from the token itself. The token list also grows piece by piece as files are added, so it is copied repeatedly. Memory use and copying on big inputs should drop. Error and warning messages must still report the same file, line, column and length as they do now.

Right now each ObjTok embeds a whole SourcePos. scan fills in its file, line, column and a length that is just the size of the token text. So every token carries a copy of something it already has. I will store file, line and column directly on the token and rebuild a SourcePos only when it is needed, taking the length from text.size(). Copying sites such as statement(), readExpression and the group-name reading can simply call pos() by value.

The awkward part is the diagnostic calls. d_.error and d_.warning take a SourcePos pointer, and callers currently pass &t->pos. A temporary at each call site would be clumsy, so the reader will keep one scratch SourcePos and return its address. That pointer is only valid until the next call, which is fine as long as a message is issued right away. It does mean here() can no longer be const. The showModules trace will print t->file.data(). That depends on interned file names being NUL-terminated, which I still need to confirm.

The second cost is the toks_ vector reallocating while files are appended. Before loading, LinkModules will add up file_size over the inputs, split between objects and libraries, and reserve about one token per two bytes. This is probably a fair upper bound, since a token plus its separator takes at least two bytes. A file whose size cannot be read counts as zero, and loading still works if the estimate falls short. Tests should check that errors for a bad integer, an out-of-range value warning, a missing semicolon and a duplicate module name keep the same positions and lengths as before.